When a picture is reduced to a limited palette, small details in a colour unlike anything around them disappear. A flower's orange centre on a green field gets merged into a nearby green or brown because it holds few pixels. At the same time, the clustering judges colour differences in a way that lumps vivid colours together and splits near-greys into several entries. The palette should follow how different colours actually look. Small but clearly distinct details should keep a colour of their own when that costs the rest of the image less than it gains. The background colour should still come out exact.

Today `IndexColors` builds weighted entries of distinct colours, runs `MedianCut` on their RGB means, pins the centre nearest the background to the background colour, and refines with `RefineKMeans` in RGB. The palette colours are the centres themselves, clamped to 8 bits. Every distance involved is Euclidean RGB, which is far from perceptual. Two saturated colours that look quite different can sit close in RGB, while dark or grey tones that look alike are spread out. Both median cut and Lloyd's steps chase pixel mass, so a small patch of a distinct colour is always absorbed by whichever big cluster is nearest.

I want two fixes. First, cluster in a perceptual space. OKLab is cheap to compute: linearise sRGB, apply a 3×3 matrix, take cube roots, apply another matrix. Scaling it by 100 keeps thresholds readable. I compute the Lab value once per entry and store it on `Entry`, so the extent, the sort in median cut and the k-means assignment all read it directly instead of recomputing `Mean()`. Centres then live in Lab, and box and k-means centres become count-weighted Lab means. The background centre has to be converted with the same `ToLab` before it is pinned.

Because centres are Lab, I can't emit them as RGB. Converting back would need the inverse transform plus gamut clamping. The better colour to emit is the RGB mean of the pixels assigned to each centre anyway, since that is what those pixels average to on screen. So the final mapping pass assigns each entry to its nearest Lab centre and accumulates RGB sums per centre. A centre that ends up with no members is skipped and keeps its `paletteOfCenter` of -1, rather than producing a colour nobody uses. The fixed centre still gets `*background` exactly.

Second, I add a pass after refinement for distinct colours. It finds the entry worst served by its nearest centre. It only acts if that distance exceeds a threshold of 12 in scaled OKLab, meaning clearly a different colour. It then gathers every entry that is both poorly served (more than half that threshold from its centre) and within half the threshold of the seed. If that group holds fewer than max(12, 2e-4 of all pixels), it stops, so noise doesn't earn a palette slot. Otherwise it compares costs. The gain is the group's summed squared error. The cost of dropping a centre is the extra squared error its pixels would take by moving to their next-nearest centre. The cheapest non-fixed centre is replaced by the group's mean only if its cost does not exceed the gain, and then k-means runs again. Using squared distances means a few far-off pixels weigh as much as many slightly-off ones, which is the point. I bound the rounds at `centers.size() / 4 + 1` so at most about a quarter of the palette can be repurposed and the loop always ends.

I weighed simply raising the colour count or weighting small clusters up inside k-means. Neither targets the actual failure, and both disturb images without such details. The explicit cost/gain test only changes the palette when the trade is favourable. The cost computation is O(entries × centres) per round, which is acceptable at palette sizes.

Separately, `out.index` should be sized through `ResizeLarge` from `large_array.h`, in line with the large-image handling elsewhere. I should check what that helper does on failure. Tests should pin down several things. A green field with a small orange patch above the pixel floor keeps an orange palette entry. A patch below the floor does not. A grey ramp is not over-split. A background colour present in the image appears exactly in the palette. Each palette colour equals the RGB mean of its members.